The dataset view carries its own copies of stored-row access: a count of physical rows, a rowid lookup, a find-by-rowid, and a change-sink setter. All of these just pass through to the table underneath. The view's interface should hold only what concerns shown rows, and stored-row work should go to the table itself. The doubled surface blurs which layer owns what, so it should go.

Today Dataset offers physicalCount(), rowId(), physicalOfRowId() and setChangeSink(). physicalCount() and rowId() open the view if it is pending and then forward to m_table. Dataset::table() already gives callers the store, so these wrappers only repeat it. They also suggest the view has a say in stored rows, which it does not. The view's real job is m_shown, the map from shown rows to stored rows. I'll drop the wrappers. Inside Dataset, fetchAll, rebuildShown, readFirstRows and refresh will read m_table->rowCount() and m_table->rowId() directly. The comment above the remaining physicalRow() should say plainly that operations take stored rows and the view only says which of them it shows.

In this test, the rows() helper will loop over table().rowCount() and read table().value(p, c) instead of storedValue. The change sink will be set and cleared through table().setChangeSink. Other tests and LoadStatus need the same move. One thing to keep in mind is that the count and rowid wrappers called openIfPending(), so callers going through table() must still get an opened view first. Anything else using physicalOfRowId or storedValue still needs a look. The existing undo test should keep passing unchanged: one TableChange per operation, and undo restoring the rows.